When sectors or things are pasted into a level where no item of their kind is current, such as a level without sectors (like the game's shared resource level) or one without things, the pasted items keep the clipboard's layer numbers. A thing takes layer 0. The level has no names for those layers, so the layer list does not show them and the user cannot hide the pasted items by layer. After a paste, each such layer should be named the way a level read would name it, kept apart from the others, and shown in the layer list straight away. Hiding one of those layers should then hide only what was pasted on it.

The path I care about is a paste into a level that has no current sector or no current thing. In that case the pasted items probably keep whatever layer number the clipboard carried. A thing comes in on 0. The level's Layers list may have no entry at those indices, or no entries at all, and the layer list in the map settings window still shows whatever it showed before the paste. The result is items on layers nobody can see in the list or toggle with BNHide and BNShow. I still need to check exactly where the paste decides the layer, and whether the toolbar's layer list is refreshed afterwards.

I want the paste to behave like a read. Each unnamed layer gets the name a read would give it, "Layer" followed by the number. Mapping everything onto one layer, or onto the first existing layer, would be simpler, but it would merge items the user kept apart. Hiding one would then hide the other, which is exactly what the layer list exists to prevent. The list should then be rebuilt at once, not left for the next unrelated refresh.

The test covers both modes in one body, with a case table of the mode and the expected names in item order. I build a level with layers A, B and C. It has two cube sectors, a larger one on layer 2 and a smaller one on layer 0, and two crate things at x 1 and x 5 on layers 2 and 0. I make item 0 current and add item 1 to SCSel and THSel, then copy. Next I clear the level, reset the toolbar's layers, assert the list is empty, and paste. For sectors the expected names are "Layer2" then "Layer0". For things they are "Layer0" twice, since a thing takes 0.

The pasted items' order in the level is not something I want to depend on. So I tell them apart by shape: the larger sector has a span of more than 1.5 between vertices 0 and 6, and the first thing has the smaller x. I only compare names, not indices, because the order the new layers are added in is a detail. I do assert that each layer index lies inside Layers.Count(), which is the core of the bug.

The list check is that the row count equals Layers.Count(), each row's first column equals the layer name, and the second column reads "X", meaning visible. Then I select the first pasted item's row, click BNHide, and expect hooks::IsLayerVisible to be false for its layer. For the other item I expect visibility to equal whether its layer differs from the first's. That covers the thing case, where both share "Layer0" and both hide. BNShow must then restore the layer.

To trigger Copy and Paste I go through the Edit menu's actions. The items are probably enabled or disabled when the menu is about to show, so a small EditItem helper emits aboutToShow on miEdit's menu before looking the action up. The test then matches what a user opening the menu would get. This needs Selection.h for the selection calls, QMenu, and string and vector for the case table.